Writing the experience table into a game folder has two gaps in what the player sees. If two copies of the editor (or another tool) write the same game's table at once, the failure box gives no clear reason. If the system reports a failure during the final replace, the player either gets a bare error code when the replace may or may not have happened, or no notice when it did happen. The failure box should say plainly when another program is writing the table. When a replace is in doubt, it should say so and name the back-up. A replace that raised but did take effect should count as a success, with a warning. The window-level tests must cover these cases.

Today WriteXpBonusFile hands back only the target path as a wstring, and WriteXpBonus writes the file and then always shows the plain information box. Any EInOutError from the table writer goes up to the failure box unchanged. The writer underneath now reports more than that. It takes a lock on a file in the game folder, so it can refuse with a "busy" error or raise a "replace unsure" error that carries the back-up path. It also returns a result whose replaceWarning is set when the replace raised but the target was replaced anyway. The window layer throws all of that away, so its tests have to follow the new shape.

In the window code, WriteXpBonusFile returns the whole game::WriteResult, and WriteXpBonus catches EInOutError and rethrows it through WindowFailure. I translate at this boundary because the failure box shows only the message text, and the core writer shouldn't carry Cyrillic UI strings. Formatting the message in the window layer keeps the writer's errors typed, and lets the window test compare exact messages. WriterBusy becomes a "nothing changed, try again shortly" sentence. ReplaceUnsure keeps the usual "I/O error N." text and adds that the outcome can't be known and where the old table is saved. In both cases the error code is kept. ShowWriteSuccess takes a flag, and when it is set it adds a line and switches the icon to MB_ICONWARNING. WriteXpBonus also takes a FileSystem, so a test can pass a RecordingFiles that fails after the work is done.

This test file needs several changes. The first write test now reads `.target.native()` from the returned result. The lock leaves xpbonus.lock in the game folder, so the failure test's "nothing left behind" check has to expect {override, xpbonus.lock}. Once there are two names, I sort Entries' output. FindFirstFileW order isn't promised, and the comment notes Wine lists in the disk's order, so an unsorted comparison would be flaky. Sorting keeps the folder comparisons stable, and the `before` snapshot taken through the same helper sorts too.

Two new tests pin the behaviour. The first builds a WriterBusy and a ReplaceUnsure(64, C:\g\b.2da) directly. It checks WindowFailure's exact messages and that code 64 survives, with no disk involved. The second uses RecordingFiles with failOn "replace ", failAt 1, failCode 64 and failAfter true, so the replace really happens and then raises. BoxWatcher should then see the success box with the two-line text and the IDI_WARNING icon, not a failure box. That check matters because it shows that a raise after a completed replace doesn't reach the player as a failure.

One case to watch is the existing success-box test. It must still see MB_ICONINFORMATION on the plain path. FailedWriteShowsNoSuccessBox should also still hold, because WindowFailure rethrows before ShowWriteSuccess is reached.